When a report upload fails in the report dialog, the send button comes back labelled "重试", but pressing Space or Enter does nothing. The button was hidden during the attempt and lost the keyboard focus, so the user has to Tab to it or reach for the mouse first. After a failure, Space or Enter alone should start a new attempt right away.

While an upload runs, the dialog hides the send button. A hidden control gives up the keyboard focus, and showing it again does not take the focus back. So after "发送失败！" appears and the button reads "重试", a Space or Enter press goes nowhere. The fix is probably to give the focus back to the button when it is shown again after a failure. Putting the focus there explicitly is better than making Enter a dialog-wide default, because that would not help Space. The existing test EnterDuringAnAttemptStartsNoSecondOne still has to pass, which means Enter must stay inert while an attempt is running. I still need to check which code path shows the button again after a failure.

The test loops over VK_SPACE and VK_RETURN and resets ReportPeer on each pass. Each pass scripts a refused answer, clicks send and waits for the first POST and the failure text. It then checks the button reads "重试", presses the key and expects a second POST. It waits for the second failure before the next pass so that no run is left in flight.